The custom controls in our lesson windows give a screen reader almost nothing. A drawing area has no role and no description of what it shows, so a blind user hears an unnamed widget. The step control's arrow buttons have no names, and when the step changes the reader is not told. A caption that changes stays silent. A degree scroll bar reports a bare number. We want every control to be announced with a sensible name and role. Drawings should say what they currently show, and value changes should be spoken as they happen, so the lessons can be used without sight.

At the moment TPanel, TPaintBox and TUpDown are plain QWidgets as far as accessibility goes. SetzeCaption stores the text and calls update(), but no one tells a reader that the name changed. TPaintBox paints with a handler and exposes nothing about the picture. TUpDown changes position_ in KlickLinks, KlickRechts and SetzePosition without any event. Its two QToolButtons have no accessible name. NeueGradLeiste builds a TBildlaufleiste from 0 to 360 with no notion of a unit.

The interface objects themselves belong in a new Vorlesen unit. TPaintBoxZugang reports Graphic or StaticText depending on Rolle, and TUpDownZugang is a spin box with a value interface. That unit also owns the hook for sending events. This file should only call VorlesenEinrichten() in each constructor and send events through MeldeLeser. That way the controls stay free of QAccessibleInterface details, and a test can swap the hook to capture what would be announced.

For the paint box the question is when the description changes. Its handlers already call update() or repaint() whenever the state behind the picture changes. So I shadow both in TPaintBox: call the QWidget version, then check the description. I considered doing the check in paintEvent, but that runs even when nothing changed and can be coalesced away. Tying it to the repaint request matches "a handler changed what the area shows". The header keeps the QWidget overloads visible with using-declarations, so update(QRect) and similar still work, but they do not announce anything. Building the text can be costly, so meldeBeschreibung returns early unless LeserHoertZu() is true and OnBeschreibung is set. It also compares against gemeldet_ so the same text is never announced twice in a row. For a text box the description is the name, so it sends NameChanged; a drawing sends DescriptionChanged.

TUpDown sends a value-change event with the new position after each successful arrow click and from SetzePosition, but only when the clamp actually moved the value. Clicking past min or max returns early and stays silent. The event goes out before OnClick, so a handler that repaints a paint box sees the step already announced. The arrow buttons are named "Schritt zurück" and "Schritt weiter". When a reader sets a value, the interface steps through KlickRechts and KlickLinks one at a time, so every OnClick side effect still runs and each step is reported.

SetzeCaption now returns early when the text is unchanged. Without that, a lesson that resets its caption on every tick would flood the reader with NameChanged events. It also saves a needless update(). NeueGradLeiste sets Einheit to "°" so the scroll bar's interface can say the unit after the value. The Einheit field is new in the header, as are Rolle, OnBeschreibung, meldeWert and gemeldet_.

A test should walk every window in every menu mode, at the first and the last step. It should fail when an enabled control has no name or a drawing has no description. It should also render each paint box into a text-capturing device and check that every number the picture draws appears in the description. Smaller checks should confirm that a repeated caption sends no event, that a click at the limit sends no value change, and that an unchanged description is not announced again.